Everything in the lists code, including the FULL OUT table lookup, lives directly in the flat `wendle` namespace alongside the database, browser and platform code. That makes ownership unclear and invites name clashes. The lookup should belong to a `wendle::lists` namespace, matching the per-area namespaces already used for `cli` and `update`, and it should behave exactly as before.

TableLookup's source file opens `namespace wendle` and uses Database, Statement, Transaction, Query, DbError, SoftwareLevel, requireTable, quoteIdentifiers and the `field` and `table` helpers unqualified. That only works because the database layer shares the same flat namespace. The database code is moving into `wendle::database`, so those names will no longer resolve from `wendle`. I am putting TableLookup in `wendle::lists`. The header forward-declares Database, Statement and Transaction inside `wendle::database` and spells out the `database::` prefix on the constructor, `recommended`, and the member types.

In the .cpp I could qualify every use. Instead I will add file-scope using-declarations for the specific names, plus aliases for `field` and `table`. That keeps the bodies untouched and matches what the update and cli files do. I am avoiding a blanket `using namespace`, which would bring back the ambiguity this split is meant to remove. Two things still need checking. Callers that construct TableLookup, and anything that names PatchLookup, LookupRow or RecommendedRow, probably need `lists::` qualification or using-declarations. PatchListCheck.h also has to end up in the same namespace. The existing lookup tests should pass unchanged once they name `wendle::lists::TableLookup`, which confirms the move changes only names and not behaviour.